Today the TCP reader tells the liveness check that the device was heard whenever any bytes arrive. A device that sends only garbage or endless overlong lines therefore looks alive and never gets its connection renewed. Only framed replies should count as an answer. Also, the "line too long" warning can flood the log when a peer sends nothing else, so it should be bounded.

Right now readChunk emits heard() as soon as read() returns a non-empty chunk, before it knows whether those bytes belong to a line being skipped or a tail still waiting for its carriage return. ITcpLiveness treats heard as proof of life: it resets the quiet interval and ends the row of failures. So a device streaming overlong lines, which readChunk drops with a warning, keeps the line looking healthy. I'll move the emit into handOn, right after the empty-block check and before linesFramed. Then only a framed, non-empty block counts as heard, and skipped bytes or a partial tail don't. The heard() comment in the header needs rewording to match, and ITcpLiveness's comments should say "answer" rather than "bytes".

The overlong-line qWarning fires once for every such line. I'll route it through a UWarningBound member, the same bound the Arx feed classes use, and drop QDebug. Tests should pin three things. A chunk that is only an overlong line, or only an unterminated tail, emits no heard. A complete line does emit heard, before linesFramed. Repeated overlong lines are warned within the bound.